The globe keeps animating while its window is hidden. Both the earth's spin and the pulsing ring around the pin keep running, which costs CPU for nothing anyone can see. When the globe is not active, every animation should hold still, and each one should pick up again once the globe is active once more. The test should guard this so it cannot quietly come back.

Right now the test only checks that the earth's rotation quaternion eventually moves away from identity while the globe is spinning. Nothing checks what happens when the globe's `active` property goes false, and the pin's pulsing ring isn't covered at all. The animations are probably bound to visibility or to `spinning` but not to `active`, so a hidden window keeps ticking. I'll gate each animation's running state on `active` in the QML. I want one check that applies to any animated value: it first sees the value change, then sets `active` false, waits a while and requires the value to stay frozen. After that it sets `active` back to true and requires the value to change again.

I'll write that as a lambda taking a `std::function` returning `QVariant`, so the same logic covers the earth's orientation and the ring. The ring has no object name. I'll find it as the pin child that has a `pulse` property, and it is checked only after the pin is shown and spinning has stopped, since the pulse runs then. The 300 ms wait is a tradeoff: long enough to catch a running animation, short enough to keep the test quick. The resume step matters just as much, because an animation left paused forever would pass the freeze check.